Programs under test that mount FUSE file systems fail inside the sandbox, because the private /dev holds only null, zero, full, random, urandom and tty. Those programs should be able to mount FUSE file systems, with the mounts staying in the command's private namespace rather than touching the host.

make_private_dev builds a fresh /dev for the sandboxed command from a fixed list of host nodes: null, zero, full, random, urandom and tty. A program that opens /dev/fuse to mount its file system finds no such node and fails. The command already runs in its own mount namespace, so a FUSE mount made there stays private. Exposing /dev/fuse is therefore in keeping with the "harmless host devices" the header comment describes. I'll append "fuse" to the nodes array so it goes through the same path-building as the others, rather than special-casing it.

The header comment lists the devices, so it needs updating too, noting why fuse is there. One edge case still needs a look: how make_private_dev handles a host that has no /dev/fuse, for example when the module isn't loaded. It should skip the missing node, not abort. A test should check that /dev/fuse exists inside the sandbox when the host has it, and that the sandbox still starts when the host lacks it.